In the sync import code, `chat_refs_present` and `record_file_paths` each look up a table's sync description and hold it in a local called `spec`. That name is vague: it does not say the pointer is the synced-table entry for the incoming row, and it is a generic word that is easy to confuse with other things that may be in scope, especially where `using namespace internal` pulls in more names. I want the local renamed to something clearer, with no change in behaviour.

Both functions call `syncfmt::synced_table_spec(table)` and keep the result in a pointer named `spec`. They return early when it is null (`record_file_paths` also returns early when the row is not an object). After that they branch on its flags. `chat_refs_present` checks `chat_child` first, where it resolves the session row through `session_id`, and then `case_chat`, where the row itself is the chat. Otherwise it returns `std::nullopt`. `record_file_paths` checks `attachment_file` and then `document_file` to decide how to rewrite or drop stored paths. The logic is fine. The only problem is the name. `spec` says nothing about what the pointer is, and `chat_refs_present` opens with `using namespace internal`, so a generic name like that could probably clash with or be mistaken for something from that namespace. That would still need a look.

I'm renaming the local to `synced` in both functions. It matches the lookup function's name and reads naturally as "the synced table entry". I'm keeping the pointer type, the null checks and the order of the flag checks exactly as they are. I considered a wider cleanup, such as pulling the lookup into a shared helper, but that is more than this needs. A rename keeps the change easy to review.

Every use in each function has to change together: the declaration, the null test, and every flag access (`chat_child`, `case_chat`, `attachment_file`, `document_file`). Missing one would either fail to compile or pick up some other `spec` that happens to be in scope. That second case is the reason to be careful. Nothing outside these two functions should need to change. The existing tests for chat reference checks and path adjustment should pass unchanged, which confirms the behaviour is the same, including the `Unchanged` result for unknown tables and non-object rows.